The three table models (skipped payments, extra payments, rate changes) each carry a near-identical copy of the column count, the header text, the centred alignment, and the index and role checks in their data method. The copies have to be kept in step by hand, and each new table model would add another. The shared behaviour should live in one place. Each model should only supply its column headings and the text or edit value of each cell, with no visible change to the tables.

Right now TypedRowsModel only inherits RowsModel's constructor and holds the rows vector. Every subclass overrides columnCount, headerData and data. Each headerData keeps a static char array of headings checked against a ColumnCount enum value. Each data first runs checkIndex, answers Qt::TextAlignmentRole with AlignCenter, and then switches on the column for DisplayRole and EditRole. The only part that really differs between models is the per-cell value, so that is the part subclasses should write.

I'll have the template constructor take a QStringList of headings. columnCount can then be derived from its size, and headerData can return from it, falling back to the base headerData for vertical headers, other roles or out-of-range sections. That way a model's heading list and its column count can't drift apart, which the separate array and enum allowed. data does the checks and alignment once, rejects any role other than Display or Edit, and calls a protected pure virtual cell(row, column, edit).

I prefer a single bool to passing the role through, because subclasses only care about display versus edit. Edge cases: RateChangesModel's Payment column has no edit value, so it must return an empty variant when edit is true, which matches today where the EditRole switch has no Payment case. ExtraPaymentsModel's Amount returns the same text for both roles. Each subclass should drop its columnCount, data and headerData overrides, keep setData, and pass its headings in its constructor; their headers probably need the matching declarations removed too. A test should pin down the header strings, the column counts, centred alignment, and the display and edit values of every column, including an empty edit value for Payment.